Two tests about compressed SAMSON files each build their fixture inline in the same long-winded way. They gather a year of hours, write them through the fixture, read the text back, gzip it with gzopen/gzwrite into a scratch file, then read that scratch file back to get the packed bytes. One of them does this inside a lambda on every rewrite and has to remove a ".whole" temporary each time. The duplication makes the tests hard to read and easy to let drift apart. Both tests should get the year text and its gzip bytes in a single short expression.

Right now ACompressedFileCutShortIsSaidAndChangesNothing and AFileThatCannotBeReadAgainIsTakenOffAndSaid each contain the same triple loop. It runs over 12 months and 28 days and appends every Hour from Day(year, m, d). Each test then writes the result through File(), slurps the file back with istreambuf_iterator, and gzips the text by going through the file system. The first test gzopens "kavrel_run_cut_whole.sam.gz", writes, closes and rereads it. The second does the same in its writeVictim lambda, with a ".whole" sibling of the victim path that it removes afterwards. That means the second test recompresses the whole year on every call, even though the packed bytes never change between calls. Only the share kept differs.

I want two fixture helpers. The first, YearText(aName, aYear), builds the 28-days-a-month year, writes it through File so it still lands in fCreated and gets cleaned up, and returns the bytes. The second, Gzipped(aText), compresses in memory. I'd rather compress with deflate directly than keep the gzopen route. gzopen needs a path, and a path is what forces the temporary file and the reread. With deflateInit2 and windowBits of 15 + 16, zlib writes a gzip header and trailer, so the result is still a real .gz that the reader under test should treat just as it treats a gzwrite result. Gzipped can be static, since it touches no fixture state.

Sizing the output with deflateBound lets a single deflate(Z_FINISH) call finish. I check that it returns Z_STREAM_END and then resize to total_out. The checks have to be EXPECT_EQ rather than ASSERT_EQ, because ASSERT only works in void functions and this helper returns a string. A failed init would then go on with a broken stream. That is acceptable in a test helper, because the failure is still reported. The casts to Bytef* and uInt are needed because zlib's interface is C. A year of text is far below the uInt limit, so the narrowing does no harm.

With the helpers in place, the cut test computes packed once. It still has to write the whole archive to `whole`, because it loads that intact file too, so I write packed there with an ofstream. It then writes the first three quarters to `cut`, as it does now. In the re-read test, packed is computed once outside the lambda. writeVictim then shrinks to truncating the victim and writing a prefix of packed.size() * keptShare bytes. The ".whole" scratch file and its fs::remove go away entirely. The file names passed to File ("cut_year", "again_year") and the years 1990 and 1991 stay as they are, so each test keeps its own separate fixture file.

One edge to keep in mind: the compressed bytes from deflate may differ from gzwrite's output. gzwrite sets its own header fields and may flush differently. The tests only depend on the stream being valid when whole and broken when cut short, at three quarters or at keptShare, so the exact bytes don't matter. The file must also still include zlib.h and fstream. It probably already does, since gzFile was in use.

No new test is needed. The two existing tests should pass as before, which pins down that an in-memory gzip is accepted as whole and rejected when truncated. I'll also check that fCreated still collects every temporary path and that no ".whole" file is left behind.